The value-text tests check the conversion helper on its own, not the text a read actually leaves on a variable. If the read path ever converts a received value differently, or handles an unsupported type differently, these tests would still pass. I want the same table of wire syntax, descriptor type and expected text to be checked against what a read request stores for the variable. Unsupported types must still fail with error -511.

Right now the table-driven slots and the unsupported-type loop call VarBindToText(vb, type) directly and compare its string. That pins the helper down, but what users see is the Value a request records for a variable after a response arrives. A regression in how KtSNMPRequest takes a value would go unnoticed. I want the tests to go through the public read path and keep every expected string exactly as it is.

I'll add a small helper, shown(vb, type). It builds a one-entry KtSNMPVarList with AppendVar, using an example-enterprise OID, a name, the descriptor type and KtAccess::ReadOnly. It wraps that list in a KtSNMPRequest, calls TakeValue(0, vb) and returns Vars.Get(0).Value. The existing slots then call shown instead of the helper. I could also keep calling VarBindToText alongside it, but that would test the same strings twice and still miss the path users depend on. The include moves from KtVarBind.h to KtSNMPRequest.h, which probably still brings in KtVarBind. KtOptionList.h is probably needed for the list or access types; I still need to check which header declares them.

The edge case that matters is the failure loop for types 0, 7, Bool8, UInt16 and 199. It expects a KtException with code -511, so TakeValue must let that exception out rather than catch it or store an empty or placeholder text. I need to confirm that in TakeValue. The test should pin down both things: the stored text matches each row, and unsupported types still throw -511 through the request.